The start-up, template and profile loaders need a way to show their progress, but today only the window's middle progress panel can show it, and nothing lets them reach it without depending on that panel's whole controller. Make the progress panel usable as the loaders' progress display, so they report title, bar maximum and position, centring, show/hide and batched painting through a narrow interface.

The panel controller already has the operations the loaders need: showPanel, hidePanel, centre, setTitle, setMaximum, setPosition and batchPainting, which returns a TProgressBatch that holds back painting while it lives. The header already includes shell/StartupLoader.h. My plan is for the controller to also inherit from TLoaderProgress, which is probably declared in that header, and to mark those methods override. Then the loaders take only a TLoaderProgress and don't need to know about QObject, the panel's widgets or the abort button. The alternative would be handing the loaders the controller itself or a bundle of callbacks. That ties them to the GUI class or spreads the same seven operations over several lambdas, and it makes them harder to test with a fake.

I still need to check that TLoaderProgress declares exactly these signatures, with batchPainting const and returning TProgressBatch by value, so that override compiles. I also need to check that its destructor is virtual or protected, since the controller is a QObject, and that QObject comes first in the base list so moc is satisfied. setLine, maximum, isShown, holds and setAbortEnabled stay controller-only. The loaders' call sites need a look so they pass the controller as the interface. A test should check that the loader drives a progress object through show, title, maximum, position and hide, and that the real panel still reaches them.